Some data-driven integration tests for requests (solicitações) insert the same fixed proposal number on every data row, for example 'P-ONCE' in importAndFillHappenOnce and 'P-VELHA' and 'P-NOVA' in proposalChangeIsAllOrNothing. A proposal number is meant to name one proposal, so the second and later rows create duplicates. These tests should give each data row its own proposal numbers, so that they stay correct and keep passing once duplicate numbers are refused.

Today importAndFillHappenOnce inserts a proposta_comercial row with N_PROPOSTA = 'P-ONCE' as a literal on every data row. proposalChangeIsAllOrNothing does the same with 'P-VELHA' and 'P-NOVA'. The test database carries rows over between data rows, so the same number ends up on several proposals. That breaks the rule that a proposal number names one proposal, and the rows can probably no longer be found unambiguously by number. Similar tests for propostas need the same treatment, turning P-400 and P-410 into per-row numbers.

For importAndFillHappenOnce I pass the number as a bound parameter and build it from the data tag, "P-ONCE " plus QTest::currentDataTag(). In proposalChangeIsAllOrNothing the two numbers are built from a short number, the qHash of the data tag modulo 100000, instead of the tag itself. I'm not certain this is required; the tags might carry characters or a length that the column doesn't take well. The risk is a hash collision between two tags, which is unlikely for a handful of rows, but I should check the row names. I bind the values with :N rather than splicing them into the SQL so the tag text needs no quoting.

The request row still stores PROP_COMERCIAL = 'P-VELHA' as its own text. That is the request's copy, not the proposal's identity, so I leave it alone. The code that compares or switches proposals presumably goes by COD_PROPOSTA_COMERCIAL, but that is worth a quick look. With these fixes, the tests should still check the same behaviour: import-and-fill happens once, and a proposal change is all or nothing.